Asking which greenlet is running can itself run host code, and that code may begin, end or park a host call on the thread. Today the decision to run deferred work, or to begin a destruction's host call, is made on a boundary that may already be stale. The greenlet should be asked first, only when the answer matters, and the decision should rest on the boundary as it stands after that answer. Nothing should ask the interpreter in the middle of a step.

At the moment InHostCall folds the greenlet query into the decision. When the outermost call is delivering, it calls RunningStackId and compares the result against boundary.stack. DestroyLater then calls InHostCall. If that says no, HostEntry calls BeginOnRunningStack, which asks again and can throw. Each query can run host code that changes depth, delivering or stack. So the answer gets checked against a boundary that has already moved, and the entry can begin on state that is no longer current. I am splitting this into three pieces. NeedsRunningStack says when the answer matters at all. InHostCallOn takes an already-asked StackId. Wait just queues work, with no decision of its own. InHostCall becomes a wrapper that asks only when it needs to and otherwise returns depth > 0.

Callers change with it. DestroyLater asks once, up front, when depth is 0 or NeedsRunningStack holds, and it skips the boundary entirely while finalizing. It then queues with Wait and passes the StackId into a noexcept HostEntry. Defer, QueueReport and LetGo queue through Wait, so they no longer decide a second time. The header now includes which_stack.h for StackId.

Tests should pin down three things. A query that runs host code which ends or parks a call must still yield the decision for the post-query boundary. A call from another greenlet while a call is parked is refused before anything of it runs. No query happens mid-step.